The program's file dialogs show Russian button and field labels. The file list columns still follow the machine's system locale, though. On a machine set to another language, the Name, Size, Type and Date Modified headers, the size units, the type descriptions and the date format come out in that language, next to an otherwise Russian dialog. The program should speak Russian in these columns whatever the system locale is. The headers, sizes, types such as "Файл XML" and "Папка", and dates should all be Russian, so users get one consistent language.

The existing test in this suite checks that date fields and the standard dialog buttons are Russian: "Открыть" and "Отмена" on the file dialog's QDialogButtonBox. The grid of files inside the dialog is different. QFileSystemModel fills the size, type and date columns and their headers, and the dialog takes these from the system locale, not from our translations. So a machine set to English shows "3.0 KB", "xml File" and "Date Modified" inside a Russian dialog.

A proxy model placed between the file system model and the dialog's view looks like the right fix. QFileDialog lets you install a proxy, and a proxy can rewrite data for columns 1 to 3 and the horizontal headers while name and indexes pass straight through. Installing a Russian QTranslator for Qt's own strings would cover only part of it. Size formatting and date formatting still follow the locale, and swapping the process-wide locale would touch every other widget too. I plan a factory in the platform code, RussianFileColumns, that takes the source model and returns a QAbstractProxyModel. The dialogs that open files then have to call it, and I still need to look at where those dialogs are built.

The edge cases are these. A folder has an empty size cell and the type "Папка". Sizes use a comma as the decimal mark and "кБ", so 3 KiB becomes "3,0 кБ". Type names must work for known extensions like XML. Dates use "dd.MM.yyyy HH:mm" taken from the file's last-modified time, so no locale strings are involved. The name column must still return the file name unchanged, Cyrillic included.

The test should build a real QFileSystemModel over a QTemporaryDir. Inside it goes a 3×1024-byte file "док.xml" and a folder "Папка 1". It waits on directoryLoaded with QSignalSpy, with a 5000 ms timeout, because the model loads asynchronously. It then maps both indexes through the proxy and checks each cell against the exact expected strings. Finally it checks the four headers: "Имя", "Размер", "Тип", "Дата изменения". The test takes its expected date from QFileInfo, so it does not depend on when it runs.